Calling a closure that has several clauses always goes through slow clause selection, even when the argument count alone decides which clause runs. Such calls should enter the matching clause directly, the way one-clause closures already do, so that multi-clause functions run faster.

Right now Closure marks only one-clause closures for the fast path: fast_arity holds the arity, fast_proto the prototype, and kNoFastArity means every call chooses through the clauses. fast_proto defaults to 0, which is a valid prototype index. Callers use runs_fast, so a stale or unset fast_proto can look real. For multi-clause closures I want a second sentinel, kByCount (0xFFFE), which says that ClauseList::entry(argc) gives the prototype for some counts. I am not adding per-count fields to Closure, because they would cost space. The upvalues' padding only has room for what is there now.

I am also changing fast_proto's default to UINT32_MAX. Then anything that reads it without a plain one-clause closure gets an out-of-range index and falls back to selection, not into prototype 0. The checks become "entry < prototypes.size()". set_fast_call has to set kByCount. call_value, the tracing code that used runs_fast, and a new enter_by_count all need to go through entry_proto. Tests should cover a multi-clause closure called at each arity, a count the entry cannot pick (it falls back to selection), and tail calls.